Several video-play screen tests repeat the same setup by hand. They open item 50001, check that its subtitles loaded, start playback, move to the first second and drain. They also press the full-screen button and advance one step, sometimes two or three times in a single test. The copies are long and could drift apart. I want these tests to share one way of reaching "playing on its first line" and one way of toggling full screen. Each test should read as what it checks, with no change to what it checks.

Right now `fullScreenAndBackKeepsPlaying` and `theFullScreenStripSitsAtTheBottomOnEveryEntry` both start the same way. They call `stage.open(u"50001"_s)`, then `QVERIFY(stage.subtitlesLoaded())`, then `stage.videoPlays()`, then `screen->updateCurrentPlayingTime(1)` and `stage.drain()`. After that, each test gets the player with `videoPlayerViewController()`, calls `fullScreenButtonHandler()` and then `stage.advance(1)`. The strip test does that tap-and-advance twice in each pass of its three-entry loop. The two teardown tests further down also tap and advance, but only to reach `fullscreenViewController()`.

That gives two repeated sequences: reaching the first subtitle line, and one full-screen toggle that lets the turn finish. I'll move each into a small free function in the anonymous namespace at the top of the file, next to `detail`. Then each test names the step instead of spelling it out.

The setup helper can't use `QVERIFY` for the subtitle check. That macro returns from the enclosing function and only works in a void function, so a helper that returns the screen can't use it. Passing a failure flag back would be clumsy. Instead, the helper returns `nullptr` when `stage.subtitlesLoaded()` is false, and the caller does `QVERIFY(screen)`. A failed run then points at the null check rather than naming subtitles, so a one-line comment on the helper should say what null means. I also thought about making the toggle helper return void and keep the caller's `kit` variable. But `fullScreenAndBackKeepsPlaying` compares the controller against the kit it tapped. The teardown tests only want `->fullscreenViewController()`, so returning the `VideoPlayerKit*` lets them chain on it, and the loop can simply ignore the result.

I need to keep each test's existing preconditions. The two teardown tests never check subtitles and never move the playing time. They only open and call `videoPlays()`, so they must not switch to the first-line helper, because that would add a condition they don't depend on today. They use only the toggle helper. Its behaviour is the same as before: it fetches `videoPlayerViewController()` fresh on each call. The strip test used to fetch it once before the loop, so this only matters if the controller is swapped between entries. The first test checks with `QCOMPARE` that the controller stays the same after the toggle, so fetching it fresh should be equivalent. In the strip test, removing the local `kit` also means `kit::frameOf` no longer sits next to a variable with the same name, which reads more clearly.

Nothing outside this file should need to change. The helpers use only `Stage` and the controller methods the tests already call. Both helpers have to sit above the test class so they are visible to it, and in the anonymous namespace so they stay local to this file.

No new test is needed. What matters is that the assertions are untouched. Full screen is entered and `isPlayingFullScreenBack()` holds. The window is 568 by 320. The strip sits at `QRectF(0, 282, 568, 38)` on every one of the three entries, and full screen is left on exit. The full-screen controller is cleaned up when the window closes or the screen is deleted. If a toggle helper skipped the one-step advance, the strip and window-size checks would probably fail, so the existing tests already guard that the helper does the whole turn.